Tinted drawing with the AVX2 path is slower than it needs to be. When a tint is applied and the image is blended "over" an opaque target, every group of eight pixels is first tinted on its own, repacked into bytes, and then unpacked again by the blend. The per-group helpers in the inner loops can also end up compiled as out-of-line calls. Tinted "over" onto opaque targets should run close to the speed of the untinted blend. The output must stay exactly the same for every rule, with and without transparency, and for partial tail groups.

Today `BlendSink::operator()` tints a sampled group before blending. It skips groups that are fully clear when `op.trans` is set, then calls `tint(s)`, which weighs blue and red as 16-bit lanes in place, does the same for green and alpha after a shift, and packs the bytes back. `SpansAndBlend` is cruder: it calls `t(s)` unconditionally, before masking with the tail mask, and without the clear-group check. For `OverOpaqueBlend` the tint is then wasted work. `OverOpaqueMath` immediately unpacks the source to 16-bit channels with `_mm256_unpacklo_epi8`/`unpackhi_epi8`, so the tint's byte repacking is undone straight away.

My plan is to let the opaque "over" rule take the tint where it already has 16-bit channels. `OverOpaqueMath` gets an optional multiplier vector and runs `_mm256_mulhrs_epi16` on `slo` and `shi` right after unpacking. `Tint` needs that multiplier in unpacked order. An unpacked pixel is b, g, r, a in four 16-bit lanes, so I store a 64-bit pattern repeated across the register, using the same `kTintMul` entries and `m[255]` for alpha so alpha is kept. Each channel gets the same mulhrs on the same 0..255 value as in the in-place version, so the results should match bit for bit. `OverOpaqueBlend` gets a `Tinted` member that mirrors its quick outs. A clear group returns false. An opaque full group under `trans` is tinted whole with `t(s)`. Without `trans`, a full group becomes `t(s)` OR the alpha mask. Everything else goes through the fused math. I limit it to `!kInvert`, because the invert variant XORs the colour before blending, and folding the tint in after that would change the order of operations. Those blends keep the old tint-then-blend route.

To choose between the paths I add a concept that detects a `Tinted` member and a small dispatcher used by both `BlendSink` and `SpansAndBlend`. Its general branch keeps the clear-group skip before calling `blend(tint(s), d, r)`. That skip is valid under every rule, since a clear group leaves the target unchanged. As a result, `SpansAndBlend` now also skips clear groups when `trans` is set. It also tints after masking, so lanes past `fill` are zero before and after tinting. This is harmless because only `fill` lanes are written back.

I could keep the structure and just hope the compiler fuses tint and unpack, but the byte shuffles in `Tint::operator()` and the unpacks don't cancel on their own. The other worry is inlining. These steps are templates called through functors inside `VG_AVX2` functions, and a target attribute alone doesn't guarantee they are inlined. An out-of-line call per group, passing `__m256i` values, would cost more than the saved multiplies. So I add a `VG_AVX2_STEP` macro with `always_inline` and put it on the per-group operators: `OverOpaqueMath`, `AddSubGroup`, the `ClampedTaps` call operator, the tint, each blend functor, and the sink. `Div255x16` and similar helpers stay as they are.

Edge cases to keep straight: tail groups arrive already masked, so their extra lanes are clear. Under `trans` a fully masked tail still counts as clear. Under `trans`, a partially masked tail is not all opaque, so it takes the blending math instead of the whole-group shortcut. In `Tinted`, the non-`trans` full shortcut must still force alpha to 255, as the untinted path does. I should check that `OverOpaqueBlend::operator()` really sets the same result in that branch.

A test should compare tinted output against a scalar reference (tint each channel, then blend) for every blend rule, with `trans` on and off, `full` on and off, and inverted and plain "over". Widths should not be multiples of eight, and sources should mix clear, opaque and partly transparent groups. It should cover both the straight sink and the span-gathering path, and include tints at 0, 255 and values in between.